The level-4 boss's satellites are missing from the simulator's state and trace output, so nobody can follow the eight orbiting pieces from frame to frame. Each satellite should appear in the boss entry, in children order, with its position, velocity, angle, count and state name. A satellite that has already been destroyed should still hold its slot, written as null, so that the indices of the others stay the same. This is needed for debugging and for checking the level-4 fight against expected behaviour, such as the satellites crossing the screen after the order at count 249.

The shared boss-field writer, addBossFields, already hands class-specific fields to per-class writers, for example addEnemy6Fields and addEnemy9Fields, each kept next to that class's runner code. The level-4 boss, Enemy8Sprite, has no such writer yet, so its trace probably carries only class, place, life and state. I'm adding addEnemy8Fields with the same declaration pattern and having addBossFields dispatch to it. The writer produces a "satellites" array that follows the boss's children order, reached through boss.satellite(i).

The main edge case is a satellite that has been deleted. Once the object list has deleted it, reading its fields is no longer valid, so the writer needs a way to tell whether each child is still alive and write null for one that isn't. Dropping dead entries from the array would shift the indices and make traces hard to compare between frames, so I keep all eight slots. To detect a child that has gone, the boss probably needs to learn when the list withdraws it. Stack::remove_all now returns how many entries it withdrew, which could help here, but how the boss actually tracks its children still needs a look.

The runner test runs level 4 for 472 frames. On frame 0 it checks that there are eight satellites on the ring: the first at x 397+32 and y 180, the third in "upd_nrm", and every field present on the sixth. On the last frame it expects the first satellite to be crossing: at x -40 and y 63 with vx 8, angle 3.14159, count 161 and state "upd_nrm1". It also expects the fifth at y 126, which matches the 794 by 571 heights named in the comment. A second part builds a bare World and an Enemy8Sprite at (400, 180) and moves the pending sprites into osl. It deletes satellite 3 and then checks that the array still has size 8, that slot 3 is null, and that slot 2 reports x 400.

Other tests are updated alongside. The boss death test now includes Enemy8Sprite, which breaks up over 151 frames and then spends 7 frames exploding, and unlike the others it stays drawn while it explodes. The factory test now confirms that level 4 creates an Enemy8Sprite.